The audio backend's accessors use lower-case names such as clock(), sink() and kind(). These clash with the capitalised method style used everywhere else in the engine. Callers, including this walkthrough test, should follow one consistent naming convention so that readers don't trip over two styles.

This test file reaches into the audio backend twice, once in the Walkthrough fixture's SetUp and once in the AutomaticRepeat test, to hold the offline clock before the engine threads start. Both places call audio.clock().SetHeld(true). The backend accessors are being renamed to match the project's capitalised style. Elsewhere, the script runner, the command-line main and the playback tests move from clock(), sink() and kind() to Clock(), Sink() and BackendKind(). The old spellings will probably stop compiling, so every caller has to follow, including this test.

The edit here is mechanical. Each call becomes audio.Clock().SetHeld(true), and nothing about ordering changes: the clock is still held before engine->StartThreads(). There is no behaviour to pin down beyond the test still building and passing as before. Other call sites of the old accessors still need a search, so that none are left behind.